Every start of the interpreter runs all of the library's sources from scratch, even though almost all of that work comes out the same each time. We want to be able to save the heap after the library has loaded and take it back on later starts. That way start-up skips re-evaluating the library, and the result is still exactly what a full boot would give. Only the part that depends on the individual process should run every time: the directory, arguments, environment and terminal. Plain boot must keep behaving as it does today.

Today boot does everything in one pass. It pushes the sources' block onto the data stack so a collection cannot lose it, and turns the collector on. It then binds the datatype words and the builder and defines the predicates. Next it evaluates each source in turn, binding its routine declarations and marking the bodies its function makers take. Finally it marks the library's functions. An uncaught throw returns early, and the top-level catch ends the process. Nothing in this sequence can stop at a point where the heap is reusable, and nothing can pick up again from such a point.

I am splitting boot into run and finish, and adding resume. The switch-setting prologue becomes a private enter, which pushes the block and answers it. The source loop becomes run_sources over a range [from, to). It returns false when an error is on its way out, so the callers can stop. run calls enter, the three binding steps, and the loop up to the last source. finish evaluates that last source and then marks the library. resume only calls enter, because the bindings and everything else run put in the heap come back with the image.

The cut sits before the last source because that source reads the per-process state, so it cannot be part of the image. I am also keeping mark_library in finish rather than in run. It then runs the same way whether the heap was built or restored, and it sees the functions the last source defines. boot becomes run followed by finish, which keeps the order a full boot has always used.

There are some edge cases to handle. With zero sources, run must not go negative, so it clamps the bound to 0. finish must also skip the loop when the count is 0. run returns null on an error, and boot then skips finish, just as the old early return did. resume leaves the block at the same stack position run left it. That probably matters, because the image drops the stacks' cells, so the list pointer has to be rebuilt the same way.

Alongside this, the image code needs the class-id counter saved and restored, the region layout, and a key covering the sources and tables. A test should show that boot and run plus finish produce the same state. It should also show that an image written after run and resumed matches a fresh run before finish, and that an error in an early source still ends the process.